The recorder tests are flaky in two ways, and they have a gap. Each recorder is given its serial link as a relative name such as "../ttyK". The port's lock file takes its name from that string, so every run on the machine uses the same lock. A recorder killed in an earlier run, possibly one started by another user, leaves a lock behind that blocks later runs. The TLS test also never checks that a broker certificate issued for a different host name is refused. It should be refused with one warning and exit 6, the same as the other TLS failures.

Today `recorderArguments` takes the bare link name, for example "tty3" or "ttyK", and builds `--port` as "../" plus that name. That only works because the recorder runs in a folder one level below the temporary directory, where the simulator creates its link. The code comment I'm adding says the port's lock file is named after the name given. So the lock name comes from a relative string that is identical in every temporary directory, and two concurrent test runs, or a leftover lock from a killed recorder owned by someone else, collide on it. The fix is to pass the link's full path, `dir.filePath(link)`. The path then contains the unique temporary directory, and so does the lock name. `recorderArguments` takes that path as `port` and forwards it unchanged. All four call sites need updating: the many-devices loop, the two runs in the reconnect test (ttyK and ttyG), and the lambda in the TLS test. The argument name changes from `link` to `port`, and a comment explains why it must be a full path, so nobody goes back to the short form.

I could instead leave the relative path and change how the recorder names its lock. But this change is about the tests. Whatever the recorder does internally, passing a unique absolute path is correct on its own terms and removes the shared name. The relative form also made the tests depend on the working-directory layout that `folderIn` happens to produce.

In `tlsAndLogin` the broker currently has a single certificate whose SAN lists both DNS:localhost and IP:127.0.0.1. Because of that, the test can't tell whether the recorder checks the name it dialed or only the address it reached. I'm dropping the IP entry, so the SAN names hosts only. Then I'm signing the same CSR twice through a small `sign` helper: once as "server" for localhost, and once as "other" for other.invalid. Each signing writes its own .ext file. The broker gets a second listener on `freePort()` bound to 127.0.0.1, using other.pem and the same server.key. It probably inherits the cafile and the password settings, since mosquitto applies these per listener only in some configurations. I need to check that the login requirement still holds on the new listener. If it doesn't, a refusal there could come from authentication rather than TLS. The `count("TLS") == 1` assertion should catch that confusion.

The recorder lambda gains an `at` parameter for the broker URL. The existing three recorders pass `url`, and a new "misnamed" recorder targets mqtts://localhost on the other port, trusting ca.pem with the right password. The only thing wrong there is the certificate's name. Since the URL host is localhost and the connection lands on 127.0.0.1, the good case now proves that the check runs against the name and not the address.

There are edge cases. `-CAcreateserial` runs twice, and the second call reuses the serial file, which is fine. The misnamed simulator gets its own tty link and folder through its device name, as the others do. `freePort()` can race with other processes before mosquitto binds the port, but that risk already exists for the main listener.

The test should pin down that misnamed exits with kUnpublished and its messages mention TLS exactly once, matching the untrusted case. The good, refused and untrusted assertions stay as they are. With the full paths, none of these runs should share a lock with any other process.